When a statement on a table fails because the login lacks the right to read or change that table, the user gets only the raw database error text. The message should say plainly which right on which table the login is missing, since that is what a shop administrator needs to grant.

Today DatabaseFailure turns a failed statement into an EDatabaseEngineError. After the lost-connection check it goes by DatabaseCodeFor and the fault headings. A permission refusal from the server has nothing that says "your login lacks this right", so it probably ends up as generic error text. The cause is that DatabaseFailure knows the table but not what the statement asked of it. So I am adding a TTableRight parameter, defaulting to Read in the header, so existing callers still compile. When tableName is non-empty and IsMissingRight recognises the error, I return MissingRightMessage with code 0. This goes before the code lookup so no other heading takes it.

TTable::run has to pass Change unless the SQL starts with SELECT. StoredTableDef's read of the definitions table should give the same message. When tableName is empty I keep the old path, because the message needs a table to name. A test should log in as a role that has no rights, read and post on a table, and check the message names that table and the right.